The button-flags test checks only two rows of the table: an unopened registration dataset and an unopened listing dataset. Neither is tied to the station database, so the rows that matter in daily use are never checked. Those rows cover an open dataset with and without rows, inserting, and editing, for both kinds of dataset. A wrong flag there enables or disables the wrong toolbar button without any test failing. I want every row of the table reached by a real dataset moving through its real states. Each row's expected flags should be asserted and the failing row named.

Today `ButtonFlagsTable` is a plain test. It builds two `Dataset` objects over a trivial query that are never opened and compares `TDM1::flagsFor` against an eleven-character bit string (New, Save, Alterar, Cancelar, Del, Consulta, Gerar, Imprimir, Limpar, Atualizar, Linha). Only the inactive rows come out: all zeros for registration and "00000010101" for listing. The states that depend on an open cursor, on having rows, or on insert and edit cannot be reached without a database. So a test that reaches those states cannot run outside the fixture.

I'll move it into the `DataModuleTest` fixture so it can use `pumps()` and `dm`. I'll add a listing dataset over BOMBA that shares the pumps transaction, so it can see a row the registration side writes. I'm guessing the `COD_BOMBA > 0` filter keeps the listing empty until the test inserts a pump. Each row is reached by a real action: `OpenIBArray` for browse without rows, `NewSave` for insert, `setField` plus `NewSave` to store a pump, `edit()`, and `cancel()` followed by `refresh()`. I don't want to fake states by setting fields on the dataset, because then the table would only test itself.

The states build on each other, so a table of ordered steps fits better than separate tests. Each step holds a label, a `std::function` that moves some dataset forward, the dataset to inspect, and the expected bits. That means including `<functional>`. The order matters: registration stays in browse-without-rows and insert before any pump exists, and the listing is checked while empty. After that a pump is saved so both sides reach browse-with-rows. Registration must cancel its edit before the listing refreshes, or the listing would be inspected with the registration still in edit.

The test should pin the expected string for each row, and the failure message should include the row label. I expect registration browse with rows to be "10101111111" and listing to be "10101111101". Insert and edit should both be "01010000001" for either kind. The listing's browse without rows should match its inactive row. A final check that the listing holds exactly one row confirms that the "with rows" step really saw data rather than passing by chance. An `ASSERT_TRUE` inside a step's lambda only returns from that lambda. The loop still goes on and compares flags, which is acceptable because the failure is already recorded.